The batch tool can only run one calculation at a time, either moment at depth or length for loads. It cannot check a design in one run: how much moment the depth carries, what depth the loads need, the utilisation and an OK or not-OK verdict. That check is wanted in text, JSON and sweep CSV form, with an exit status that scripts can act on.

Today a single run builds one Calculation. It writes that calculation's messages and reason to stderr and its OutputLines or CalculationJson to stdout, and it takes the exit status from ExitStatus(calc). SweepCsvRow builds its message list inline from calc.messages plus calc.reason. A design check is made of two calculations, and each of them has messages, so I pull "messages then reason" out into ErrorLines. Then SweepCsvRow, the stderr output and the new check output all share it. Check messages get the command name in front, so it is clear which calculation said what.

For CSV I add CheckCsvHeader and CheckCsvRow. They write momentCarried, depthRequired, utilisation and verdict only when check.judged is set, and otherwise leave empty fields. The utilisation field stays blank when there is none, and Status is the worse of the two statuses. CheckJson nests the two calculations as calcM and calcL, each through CalculationJson. The header also needs a DesignCheck overload of ExitStatus with a new code, 3. The report writer takes the check as well. Tests should cover the verdict and the exit codes, a check that cannot be judged (empty fields, no verdict keys in the JSON), and the message prefixes.